Running one point of the frequency sweep requires callers to pass the natural frequency and damping ratio alongside the oscillator, even though both follow from the oscillator's own m, lambda and K. Every caller (the sweep, the resonance search, the tests) has to keep those numbers in step by hand. A mismatch would silently run a point at the wrong forcing frequency or for the wrong settling time. The point-running code is also more tangled than it needs to be. Starting a point should need only the oscillator, the ratio and the time settings, and its results should not change.

Today `pointBegin` takes the oscillator together with a separate `om0` and `zeta`. It uses them to set `omf = ratio * om0`, to work out the settle time from `zeta om0`, and to find the fastest rate of the motion. The sweep computes those two values in `sweepBegin` and keeps them in `sweep->om0` and `sweep->zeta`. The resonance search passes its own `s->om0` and `s->zeta`, and the test helper passes a literal 2 for `om0` next to a `zeta` it was given. Nothing checks that these agree with the oscillator. A caller that passed stale or wrong values would measure a different point from the one it asked for.

The fix is for `pointBegin` to derive `om0` with `naturalFrequency(m, K)` and `zeta` with `dampingRatio(m, lambda, K)` from the oscillator itself, and to drop both parameters. The other option is to keep the parameters and assert that they agree, but that leaves the redundancy in every call and protects nothing the derivation doesn't. I'll update the sweep's `beginPoint`, the resonance search's `beginPoint` and the test's `sweepPoint` helper, which also loses its `zeta` argument. `sweepBegin` still needs `om0` locally for its validity check. Once nothing reads `sweep->om0`, that field can probably go. I still need to check whether the resonance search's `s->om0` and `s->zeta` come from the same functions and whether anything else reads them.

While I'm in here I want the point setup to read straight through. The old code had two separate bail-outs. The too-fast one set `windowStart = 1` and returned early. The no-whole-period one computed `stepCount` and then zeroed it again. I'll fold both into one early return after a zeroed `PointRun{}`, with `stepCount` 0 and `settled` false. The point then takes no steps and adds nothing to the fit, because `pointAdvance` stops at once when `step < stepCount` fails. `windowStart` ends up 0 rather than 1, which is harmless since no step is ever taken. I still need to check that `pointFinish` doesn't read `windowStart` in a way that matters. The trouble result stays the same. The unsettled reason is `timeLimit` when damped and `noDamping` otherwise. `tooFast` is raised with a max on top of that, and the too-fast case still wins over the no-period case.

The small `worsen` helper becomes `std::max` on `SweepTrouble`. Relational comparison works on a scoped enum, and the enum's order is already documented as the order of badness. The header comment should say so plainly. `finishPoint` only had one caller, so I'll inline it into `sweepAdvance` with an early `continue` for a point that is still running. `sweepUnsettledCount` becomes a `count_if` over `sweepPointCount` points, which needs `<algorithm>`. In `pointAdvance`, the local `t` and `omf` copies can go.

For edge cases, an oscillator with a zero or NaN `om0` never reaches `pointBegin` from the sweep, because `sweepBegin` marks it `noFrequency` first. The resonance search probably guards the same way, but that needs a look. A zero, negative or NaN `zeta` still gives an infinite or NaN settle time and so `noDamping`. The overdamped rate still uses `fabs(zeta)` plus `sqrt(fmax(zeta^2 - 1, 0))`.

The existing excitation test, which compares each swept point with the analytic `steadyResponse` and with key R, should pass unchanged now that it calls `sweepPoint(o, ratio)`. That pins down that the derived `om0` and `zeta` match what was passed before. I'd also like one test each for a too-fast point and a point with no whole period. Each should have NaN amplitude and lag, `settled` false, zero steps taken, and the expected trouble.